Finished recordings carry no tags. This applies to background station recordings and to recording what plays. Each finished file should be tagged once it is closed for good. When files are split per song, it gets the song's artist and title. Otherwise it gets the station name. That way the saved files show up properly in players and libraries.

Today TRecording keeps only the open file and, during post-roll, the previous song's file in FPostFile, with its origin, segment start and end. Nothing records what the file holds, so when it closes there is nothing to tag it with. The song can change while the old file is still in post-roll. So I capture the tags when the file opens, in FFileTags. I hand them over to FPostTags when FFile moves into FPostFile. FileTagsLocked picks the song's artist and title when AutoSplitByTitle is on, and falls back to the station name otherwise. A resumed file keeps the tags it was opened with, which is why RetryWriting sets them only when there is no resume path.

Every close path has to report the finished file through RecordingFinished: SwitchSongLocked, the end of post-roll in CommitLocked, and CloseFileLocked. A file that failed to write is left untagged. ReleaseVCR has to wait for pending tagging so the last files aren't lost when the program exits. TPlayRecorder gets the same treatment:
- Start and Stop tag the closed file if it still exists.
- Take hands the file over untagged.
- A write failure leaves it untagged.

Tests should check the post-roll file keeps the old song's tags, and that failed files are skipped.